The file layer calls POSIX directly: open, read, write, fsync, close, renameat, fstat with struct stat, and rename through C strings. The same is true of the code that uses it for reading, backups and cleaning up stray work files. That ties the program to Unix-like systems and makes porting hard. The file layer should work through one portable layer. It should accept std::filesystem paths and report file kind, size and identity in a form that does not depend on the platform. What callers see should stay the same: the same errors through errno and the same Polish messages.

Right now FileOperations is a thin wrapper over syscalls. open takes a const char* and a mode_t, fsync goes to ::fsync, rename goes to std::rename, renameat to ::renameat, and fstat fills a struct stat. flush_to_disk opens the path with O_RDONLY | O_CLOEXEC plus whatever flags the caller passes, and rebuild_backup passes O_DIRECTORY to it for folders. Callers then read st_mode through S_ISDIR/S_ISREG, along with st_size, st_ino and st_mtim. So POSIX types leak out past this file. The fix is to route every call through a single platform header. That header provides the operations (open, read, write, flush, close, replace, rename_in_folder) and a FileInfo with a kind, size, device, file id and nanosecond times. FileOperations then only forwards to it. I keep the overridable class rather than having callers use platform directly, because FileOperationsOverride still needs to swap it out in tests.

The signatures change to take std::filesystem::path and int mode, and fstat now fills a platform::FileInfo. Every caller has to change with it: file_read (including FileIdentity::of and its comparison), rebuild_backup, stray_work_files, and probably other users I still need to look over. The open flags become named constants such as kOpenRead and kOpenFolder, so no caller builds raw O_* masks anymore. One thing to watch: rename now maps to a replace. On platforms where a plain rename refuses to overwrite, that keeps POSIX semantics. Errors still have to come back through errno, because flush_to_disk and the callers read errno after a failure.

Tests should pin down a few things. flush_to_disk should work on both a file and a folder. fstat should report the folder, regular and other kinds correctly. A missing file should still give ENOENT. An override installed through FileOperationsOverride should still catch every call.